The ephemeris sources do not match what the project's formatter now produces. Includes are out of order: the local kx_eph_methods.h sits near the top and the ephemeris_records header sits between two ephemeris headers. Many statements are also wrapped for a narrower column limit than the one in use. The result is noisy diffs and a style check that reports churn whenever anyone touches these files. The wanted outcome is that every affected file reads as a clean formatter run under the current settings, with no change in behaviour.

In this file, the include block has kx_eph_methods.h second, ahead of kx_eph_result.h and kx_eph_tcb.h. The ephemeris_records header sits between kx_eph_methods.h and kx_eph_result.h. Sorted as plain paths, the order should be the ephemeris/ headers, then ephemeris_records/, then gnss_base/, then kx_eph_member_helpers.h and kx_eph_methods.h. Three places wrap for a narrower limit: the equality guard in tcb_cmp_time, the forwarding call in window, and the kIndex table, which puts one entry per line. The sibling ephemeris files have the same drift in their include blocks and wrapping: the comparators, clamp_d, the SysInfo tables, the at() helper and the TESK wire table. So this is probably one formatter pass over all of them, not a hand edit in a single file.

I want to run the formatter rather than fix lines by hand. Hand edits would leave the next formatter run touching these files again, which defeats the point. The cost is that some layouts look a little odd. The kIndex initializer gets packed two entries to a line with the last one alone. I accept that rather than adding per-block formatter-off markers. What matters in kIndex is that the entry order stays exactly GPS, GLO, GAL, the null SBAS slot, QZSS, BDS, IRNSS. The table is indexed by system, so I only check that the packing keeps that sequence and changes nothing else. The tcb_cmp_time guard joins onto one line, still comparing WEEK, TIME, IODE, IODC and IODS. The window call still passes ref minus and plus half of T_SPAN with the same week and out-pointers.

The one real risk is the include reordering. Headers that used to come after ephemeris_records now come before it: kx_eph_result.h and kx_eph_tcb.h here, and kx_eph_state.h and kx_eph_tcb.h in the siblings. If one of them relied on a type that kx_eph_records.h happened to supply earlier, the build breaks. The fix for that is to make the header include what it needs, not to pin the old order. Still, every translation unit needs a compile to confirm it.

No test of logic applies, because behaviour should be identical. What should hold is a clean build of all the touched units, the existing ephemeris tests passing unchanged, and a follow-up formatter check on these files reporting nothing left to change.